Every sample oscillator, and every waveform view, keeps its own message-thread timer running all the time, even when nothing has changed. With many instances this means a lot of idle wake-ups. These timers should be able to sleep when there is nothing to do. Work that is signalled from other threads must still be noticed promptly.

Today GlobalVoice owns a permanent timer whose timerCallback only polls voiceTicker and then rebuilds the mod-matrix lists if matrixChanged is set. The sample oscillator starts its own rebuild timer for its whole life, because parameter callbacks can arrive on the audio thread and can only arm a countdown. The wave display also ticks constantly so it can watch play heads. Neither can simply stop its timer, because nothing on the message thread would restart it when a flag is raised on another thread. Since GlobalVoice's timer already runs for good, it can poll a list of sleeping clients on every tick. Clients register through addPolled and removePolled. That is cheaper than giving each one a wake-up mechanism of its own.

The list is guarded by a CriticalSection. Add and remove happen on the message thread, and the audio thread never takes this lock. I iterate by index, not with iterators, because a client's poll may add or remove another client. push_back can reallocate the vector, and erase shifts the elements after it. Removal uses erase with std::remove, so it needs <algorithm>. Clients must remove themselves in their destructors before they stop their timers. A test should pin down that a client which unregisters another client during poll does not crash, and that a removed client is not polled again.